When auto-typing is turned off but typing is paused, a delivered scan is still recorded as paused, even though it never would have been typed. The journal should report a scan as paused only when it would otherwise have been typed, so its outcome reflects what actually happened.

In deliver_scan, under delivery_lock, I read copy_to_clipboard, auto_type and typing_paused separately, then call record_scan with delivery_outcome(paused, type, copy) before touching the desktop. The paused flag is taken straight from typing_paused, so with auto_type off and the pause switched on, the recorded outcome still carries "paused" even though typing was never going to happen. The pause state only has meaning for scans that would be typed. The simplest fix is to make paused depend on type, folding the condition in where it is read. I could change delivery_outcome to ignore paused when type is false, but that probably has other callers or tests with their own expectations, and the rule is about delivery, so it belongs here.

Clipboard copying is unaffected. A test should cover auto_type off with typing_paused on and check that the recorded outcome matches the plain not-typed case. With auto_type on and paused on, it should still record paused.